The "Other" page's frame-effect controller reaches into the page to read its check box and then drives the page's controls itself. It also finds the wall view on its own instead of being handed one. The same coupling runs through the scene, matrix, banner and settings controllers. The controller should take the plain on/off value and the wall view it acts on. The page should refresh its own controls afterward, so controllers can be tested and reused without a dialog.

Today CPageOthers builds its CFrameCtrl from the model alone. "Use Framework" calls EnableFrameEffect(this), which lets the controller read the check box off the page. The page then reads the frame effect's stored state and calls EnableFrameControls. That same read-and-enable block also sits in OnInitDialog, so it appears twice. The controller knows the page type, and where its steps go depends on something it locates itself.

I want the page to hand over the LcdGridCtrl it targets through its constructor. The banner constructs every page with its wall view, and CFrameCtrl takes that view as a second argument. For the switch, the page reads IsFrameEnabled() and passes the BOOL to the new EnableFrameEffect(BOOL) overload. It then calls a ShowFrameState helper that reads GetState and enables the controls. OnInitDialog uses the same helper, which removes the duplication. I keep the page-taking overload declared for now, since other callers may still use it; that needs a check. Refreshing from the stored state rather than from the check box keeps the documented behaviour: whatever the switch gave, the controls show what was stored, so a failed switch leaves them consistent.

The other pages follow the same pattern, each passing its wall view and plain values. The settings dialogs pass nullptr because they send to no units. A test should check that toggling the box passes its value through unchanged. It should also check that the step buttons afterward follow the stored state, not the box, including when the stored state disagrees with the box.